When an operator edits a competition on the details page, for example renaming a singles competition and switching it to pairs, and the save then fails (a full disk, say), the failed edit still leaks into the rest of the window. After the operator discards the edit and comes back to the competition, the window caption, the tab label and the navigation tree can show the new name or kind even though the file never got them. The window should always show the competition as its file holds it, so the operator is not misled about what was saved.

The details page writes the edited name and kind into the competition's in-memory records and then saves. If that save fails, the records probably keep the edited values. The error box appears and the page keeps the edit so the operator can retry. But anything that reads the name or kind from the competition itself, such as the main window's caption, the tab text, the tree's top-level nodes, and the result and ceremony titles in the lists, now reports a name and kind the file does not hold. Discarding the edit throws away the page state, but it does not undo what already reached the records.

The cause sits below the window, so the repair belongs in the model: a failed save must put the records back the way the file holds them. The companion model tests cover a full disk, another program holding the file past the lock wait bound, and the page's own save being refused after the competition's. I would rather restore the records there than have the main window re-read or patch its caption after a failure. A window-side fix would leave the lists and the event map stale and would have to be repeated for every view. When the records are restored, a retry from the page with room on the disk still writes the new name, because the page keeps its own fields.

Edge cases in the window: the competition kind changes along with the name, and the tree's top-level captions depend on the kind. So the test must check that the tree is rebuilt for singles and not pairs. The tab text carries trailing padding, "Singles    ", and the caption is "Scorvane  Singles"; both are compared exactly. Coming back to the competition by switching tabs away and back has to refresh from the restored records, not from anything the window cached during the edit.

The test opens a singles and a pairs competition and goes to the details node (4) of the first. It types a new name, marks the field modified, emits textEdited, and clicks the Pairs radio in RGCompType. It then clicks BitBtnSave under a 1024-byte file size limit. It expects exactly one message, captioned "Error", and answers mrYes to discard the edit. After switching tabs away and back, it checks the caption, the tab text and the top-level tree captions, then returns to the details page and expects EdComp to read "Singles" again.